Every joint class repeats the same boilerplate for optional local anchors and for non-negative tuning settings. Each keeps a pixel offset plus a separate "was it set" flag per anchor. It repeats the pattern where the getter returns the user offset or the def's value in pixels. Each float setter also re-does the equality check, the finite-non-negative validation and the assignment by hand. This duplication is easy to get subtly wrong when a joint is added or edited. The goal is to collapse these into shared code so the distance joint, and its siblings, behave identically with far less repetition.

Right now Box2DDistanceJoint holds m_anchorA/m_anchorASet and m_anchorB/m_anchorBSet as loose pairs. localAnchorA() chooses between the stored offset and PhysicsUnits::toPixels(m_def.localAnchorA). setLocalAnchorA goes through a free setAnchor(offset, flag, value) helper, and createJoint passes both pieces into worldAnchor. setFrequencyHz and setDampingRatio each compare against the current value, call InputCheck::isFiniteNonNegative with kClass and a property name, then assign. The weld, mouse, rope and revolute joints carry the same code almost line for line.

I want to bundle each anchor into one small value that owns its offset and its set flag. It needs read(defaultMeters), which returns the pixel offset if set and otherwise converts the def's meters, and write(point), which returns whether anything changed. worldAnchor then takes that object instead of two arguments. For the floats I'll add a base-class acceptSetting(member, value, name). It rejects an equal or invalid value, assigns on success and returns true, so callers only apply the effect and emit. I considered leaving the setters alone and only wrapping the validation. But the assignment is the part that's easy to forget, so folding it in is worth it. The mouse joint shows the helper must take any float lvalue, including m_def.maxForce.

The edge cases have to behave exactly as before. An equal value must still return early with no signal. A NaN, infinite or negative value must still warn with the same class and property names. The assignment must happen before applySpring/applyStiffness runs, because those read the member. acceptSetting probably needs the class name for the warning. Each joint's kClass has to reach it somehow, and I still need to check how the base class gets it. For anchors, write must keep setAnchor's "changed" semantics and still emit localAnchorAChanged only on a real change. The weld's choice between anchors becomes a test on m_anchorA.set and m_anchorB.set. Rope uses .offset directly for its local-centre arithmetic. Revolute only has anchor A. All of these need converting along with the headers, and the old setAnchor and the separate flags go away. I'll also rewrap a few long lines while I'm there.

Tests should pin several behaviours. Setting frequencyHz or dampingRatio to the current value emits nothing. A negative or non-finite value is rejected and leaves the property unchanged. A valid value updates it and emits once. Reading an unset anchor after creation reflects the def's converted value, while a set anchor round-trips exactly.